The panel tests take their expected file order from the code they are testing. The channel test only checks loose facts about the listed order, such as the count, that the first name ends in .xml and that the last two have no dot. The media tests copy the list widget's own selection order or the receiver list box's items. A wrong order would still pass. The screenshots also come from separate tests that assert nothing about what the pictures show. I want every expected order to come from the folder or the receiver's known sort. Each picture should be taken right after a test has checked that state.

Today SendsEveryListedFileInListOrderByteForByte copies the fixture and reads Listed(). It asserts twelve entries, no notes.txt, a first entry ending in ".xml", and no dot in the last two names. That pins the groups only roughly. Inside the .tv group the order could be anything, and the test would not notice. The later checks that files arrive in list order use that same listed sequence, so the whole test trusts whatever order the panel produced. The media tests have the same weakness. They take their order from Panel().FileListBox1->SelectedNames(), and the download test builds its expected lines from Items(Panel().ListBox5). Both read the expected value from the code under test.

The fix is an independent source of truth. The local lists keep the order the folder yields, so I want a shared helper in the test header. It walks the folder with std::filesystem::directory_iterator, not QDir or the panel's lists, and keeps only the given names in the order it meets them. The name match is exact, so notes.txt is simply never asked for. For the channel panel, the expected list is the mask's patterns in turn: satellites.xml first, then the eight .tv bouquet files, then bouquets.radio, then blacklist and lamedb. Each group is in folder order, and the groups are joined. Then ASSERT_EQ(Listed(), listed) compares the whole sequence, which also covers the old count and membership checks.

One thing to watch is that directory_iterator order is unspecified in general. I rely on it matching what the program's listing sees for the same folder. That is probably true on one filesystem, but the helper's comment should state the assumption. For the remote side I can't read a folder, so the download test states the expected lines outright. The receiver's list follows vsftpd's byte order, so kSampleRecording comes before "other.ts". In the failure case, goodFirst is decided the same way through InFolderOrder.

The screenshots are the second half of the task. The Screenshots and Screenshot tests set up their own state and grab the window without checking that state. I want a SavePicture helper that grabs the window into the screenshots folder under the binary dir. It should use EXPECT_TRUE so that a failed save is reported without cutting the test short. I call it at the end of the upload test, after ExpectIdle, and at the end of ReloadsTheListsAfterTheLastFile. Then the picture shows a state that has just been asserted. After that, the standalone screenshot tests can go, along with their inline folder and mkpath code.

Dropping them means the pre-upload "channel-panel.png" and "media-panel.png" are no longer written by those tests. I still need to check whether anything depends on those files or whether another test should save them. The shared header needs QDir for mkpath and <filesystem> for the iterator.

The tests must pin down the full channel list order against the folder. They must also check that each send happens in that order byte for byte, that media uploads and deletes follow folder order, and that download reports come in the receiver's byte order. A picture should be saved only after its state has been checked.